An XML input containing one very long comment, CDATA section, document type declaration or processing instruction makes the tokenizer keep the whole unfinished construct in memory until it closes. A huge or unterminated one can therefore exhaust memory instead of failing cleanly. Memory should stay bounded by the markup being read, not by the size of the file. CDATA content must still arrive complete, and line numbers must stay right. A tag or XML declaration too long to read whole should end the job with a clear user error naming the file and line.

Today `Feed` consumes whole tokens and then erases them with `buffer_.erase(0, pos)`. Whatever token is still open stays in `buffer_` in full and grows with every block until its terminator arrives. For a comment, a doctype or an ordinary instruction, that content is thrown away anyway. For CDATA it could be passed to the handler as it is found. Only a tag, an end tag and the XML declaration at the start (`atStart_`) need their full text.

After each feed I shrink the unfinished token according to `kind_`. The whole-read kinds stay in the buffer, but past `kMaxMarkupLength` they throw a `UserError` with `MessageId::XmlMarkupTooLong`, giving `fileName_`, `lineNumber_` and the limit. For the other kinds I keep the opening bytes, recorded as `opening_` in `Classify` from `scanned_`. I also keep whatever is left to search, which means dropping the span from `opening_` to `scanned_`. For CDATA, that span goes to `handler_.CData` first. Because erasing now happens in the middle of a token, one helper has to do every removal and count the newlines it removes into `lineNumber_`. Otherwise, line numbers in later messages drift. I also need to check how line counting worked before, so newlines are neither missed nor counted twice. An `Undecided` token, or one with nothing scanned past its opening, is left alone.

Some things still need a look. `scanned_` must never pass the start of a terminator that is split across blocks. The CData handler must cope with one section arriving as several calls. `Finish` must still report an unterminated token. Tests should feed a huge comment and a huge CDATA in small blocks and check three things: the buffer stays small, the concatenated CDATA matches the input, and line numbers after a multi-line comment are correct. A last test should check that an overlong tag gives the new error.